When playback ends because of a signal other than SIGINT or SIGTERM, the terminal can stay in the raw mode the keyboard set up, with no echo and no line editing, until the user runs a reset. A hang-up when the terminal closes, SIGQUIT or a broken pipe should stop playback the same clean way Ctrl-C does. Signals that kill the process, such as an abort, a crash, an alarm or a user signal, should still kill it with that signal, but only after the terminal has been put back as it was. Handlers the program installed itself must keep working.

Today StopSignals catches only SIGINT and SIGTERM and restores their old handlers on destruction. KeyboardTerminal saves the terminal mode, switches it to raw, and puts the saved mode back in its destructor, blocking SIGTTOU around tcsetattr so that a job moved to the background is not stopped. Anything that ends the process without running destructors skips that restore: a hang-up, SIGQUIT, SIGPIPE, an abort, a segfault, an alarm, a stray SIGUSR1. The user is then left with a terminal that does not echo.

There are two kinds of signal here. SIGHUP, SIGQUIT and SIGPIPE mean "stop", so I add them to the stop set and let them raise the same flag the loop already checks. I turn StopSignals' pair of saved actions into an array walked over a signal table so the constructor and destructor stay symmetric. The rest must still kill the process, and its parent should see the real signal. So, while the keyboard is active, I install a handler with SA_RESETHAND and SA_NODEFER. It restores the terminal using only async-signal-safe calls, then re-raises: the disposition is already back to default, so the signal does what it would have done. I move the SIGTTOU-blocking restore into a helper that both the destructor and the handler use. The handler reads a global fd and a global termios. Those globals are written only before the guard is installed and cleared after it is removed, and errno is saved around the restore.

Edge cases. A signal that already has a handler, whether the program's own or a sanitizer's on SIGSEGV, is left alone: I install mine only where the current action is SIG_DFL, and record which ones I replaced so the destructor puts back exactly those. The fd is set to -1 on teardown so a late signal does nothing to the terminal.

The unit test forks a child on a pty for each of SIGABRT, SIGUSR1, SIGALRM and SIGSEGV. The child resets the signal to default first, because a sanitizer may own SIGSEGV. It then raises the signal with the keyboard active. The parent checks that the child died of that signal and that c_lflag and VMIN match the original values. A second part installs a handler on SIGUSR2 and checks that it survives while the keyboard is active, that SIGUSR1 is guarded meanwhile, and that SIGUSR1 is back to SIG_DFL afterwards. The stop-signal restore test extends to all five stop signals. The end-to-end player test should also cover several signals.